Reals that arrive from outside, such as from files or images, can hold bytes that no valid stored number would have: digit nibbles above 9, an unknown sign code, a negative exponent stored as 00, or a fraction with empty or missing fields. Today, unpacking and converting fractions take these bytes as they are, so each reader turns the same bytes into a different, meaningless number. Any such value should instead become Ma ERROR (code 3) wherever it is read or computed with, so that a malformed real gives one predictable result.

RealUnpack passes error values through with their code. A fraction goes through RealFracToDecimal, and the rest is assembled digit by digit into the working form. Nothing checks the nibbles, so a sign code of 3 or a digit of 0xC goes straight into the word and the digit slots. RealFracToDecimal is the same: anything not flagged as a fraction, or already an error, is copied unchanged. Elsewhere, NumDecompose has its own partial checks and does not agree with these readers, so one set of bytes can display as one thing and compute as another.

I want a single predicate that says which byte patterns every reader of the stored form reads the same way, and I want each entry point to refuse the rest. I am writing it as a public RealIsWellFormed declared next to RealUnpack. An error value is accepted only when its code byte is not 0. A fraction needs sign code 1, 5 or 6, at most 10 nibbles from nibble 3 on, and two or three non-empty decimal fields separated by 10. The last field must not be all zeros. A number whose first digit (the low nibble of byte 1) is 0 counts as zero whatever follows, which matches how readers already treat it. Otherwise the sign code must be 0, 1, 5 or 6, and the exponent's high digit must be at most 9. The exponent's low digit and the 15 digits in bytes 1 to 8 must all be decimal. I check those 16 nibbles in one 64-bit word: adding 6 to each masked nibble sets bit 4 of its byte only when the nibble is above 9, and no carry crosses a byte. Finally, a negative exponent stored as 00 would mean 10^-100, which is below the range, so I reject it.

RealUnpack calls this after its existing error-code check and writes working error 3 on failure. RealFracToDecimal checks before its pass-through copy, so a malformed decimal also comes back as Ma ERROR. I do the check before touching dst, so it still works when dst and src are the same object. I would rather fail loudly at these gates than quietly mask bad nibbles, because masking would just make up a different number.

Other readers need the same rule. NumDecompose should clear the complex flag and then defer to the predicate instead of keeping its own checks. RealPassError, the complex PassError, and the fraction abs and negation paths should turn a malformed operand into a whole error 3 result, so that no byte of the output still depends on the input.

Tests should cover each rejection: a digit nibble of 0xA, sign code 2, exponent 00 with sign 0 or 5, an error value with code 0, and fractions with a leading or doubled separator, no separator, three separators, more than 10 nibbles, or a zero last field. They should also check that zero with trailing junk is still accepted, and that aliased RealFracToDecimal gives error 3.